When a source file dates its pictures absurdly far from its sound, tens of thousands of years away or before it, the converter does signed 64-bit time arithmetic that overflows. That overflow is undefined behaviour, and a sanitized build stops on it. Such files must always end in either a clear failure report or a finished, decodable file.

In PictureClock::Place I take the stream timestamp, convert it to media time and subtract format_->origin. I then compare the result against next_ - kUnitsPerSecond and advance next_ = time + duration. All three are plain signed subtractions or additions. A timestamp near the ends of the REFERENCE_TIME range, or a next_ that has already been pushed there, overflows any of them. The same pattern appears in the audio chain's gap check, the cutting policy and the interleaver's span test, so all of them need the same treatment. A fix in this file alone would still leave the others overflowing on these files.

Media time already has CheckedSum and CheckedDifference, which return nullopt on overflow. I could branch on that optional at every call site, but a clamped result keeps each call site a single expression. It also gives the sensible meaning here: an absurd time stays absurd, pinned at INT64_MIN or INT64_MAX. The comparisons then still fall the right way, and the "far back" check still catches a clock break. I'll add ClampedSum and ClampedDifference next to the checked forms and use them at each of these call sites.

FromMediaTime on a pinned value probably still needs a look. A test should mux video with an -itsoffset beyond the media time range, one before it, and one within it but beyond ASF's range. Each run must end with exit 0 and a clean ASF file, or exit 255 and a "FAILED in " report.